When the main window closes it saves some thirty settings keys, and each one reads and rewrites the whole settings file. With a large settings file this makes closing slow and repeats a full file replace many times. The window's save should cost a single read and a single replace of the file. Single writes from the options should still reach disk at once, and reads should keep working during the save.

Today every SettingsFile::write for an int, number, text or colour setting goes straight to IniFile::writeText. That call opens, parses and replaces the file each time, so saving thirty keys costs thirty round trips through the file. I want a scope object on SettingsFile that holds back writes while it lives and hands them all to one new IniFile::writeTexts call when it ends. That is a narrow change: only the window's close path and the crash harness use the scope, and other callers keep writing immediately. It is simpler than caching the document inside SettingsFile, and it fits the IniFile promise that nothing is cached.

Each write still has to report whether it would be accepted, so I check IniFile::isStorable before queuing a write. While writes are held, reads see the file as it was. A scope opened inside another leaves the flush to the outermost one. The held list is mutable because writes are const. A copy of a SettingsFile takes only the path, not the pending writes. writeTexts should apply the writes in order, skip any that are refused, and not touch the file when nothing changes. Lazy decoding of lines helps too, because locate can skip lines that cannot be section headers. The crash harness should alternate single writes and batched rounds, so a test can check that a batch either lands whole or not at all.